The event handling in CameraWaitThread is marked up with bare step numbers such as "// 1.", "// 3." and "// 6." that point to nothing. They probably once matched an outline that no longer exists, and the numbering is no longer even continuous. Anyone reading ThreadMain or the frame-mode and line-counter-mode handlers has to work out what each block does without help. Replace these markers with short comments that say what the block does, and drop the ones that only repeat a log line beside them. Behaviour must stay the same.

ThreadMain and the two handlers, HandleCameraEvent_FrameMode and HandleCameraEvent_LineCounterMode, carry numbered markers that do not explain anything. ThreadMain counts 1, 3, 4, 5, 6, 7 and skips 2. The markers only make sense next to some step list that a reader can no longer find, so they are noise. The code under them is already readable: a timeout check, the terminate event at index 0, the new-camera event at index 1, then a dispatch to a camera at index minus 2. What is missing is a line of intent where the code does not state it by itself.

In ThreadMain, most markers sit directly above a Log call whose text already names the step: "entering", "wait timeout", "Event received: terminate", "Event received: new camera grab wait", "leaving". A comment there would repeat the log, so I delete those markers outright. The one that earns a real comment is marker 6, above the try block. Reaching it means the wait index belongs to a camera, so I label it as a grab result of one camera. That tells the reader why index - 2 is passed to GetWaitCamera.

In the frame-mode handler the blocks are less obvious. The first one drops grabbing when the camera is not continuous, because a single grab ends with this image. Next comes fetching the result through RetrieveResult, and then the Grabbed branch that hands the buffer to GetFrameBuffers().PutBuffer, which I describe as a good frame going to the results. The line-counter handler follows the same pattern. It first retrieves the result. A non-Grabbed result is a failed chunk that gets counted through LogFailedResult, logged, and given back. A chunk that arrives when IsGrabbing() is false, meaning after the grab stopped, goes back. Otherwise the chunk goes into the round buffer through the LineCounterState, and an image may be formed. I keep each comment to one short line that states intent, because longer prose would drift from the code faster than the numbers did.

Other approaches are possible. I could renumber the markers so they run in sequence, but that keeps the pointer to a missing outline. I could also split each block into its own named helper, but that changes structure and risks behaviour in code that waits on threads and handles buffers, and this task only concerns readability.

Nothing executable changes: the statements, conditions, log strings and returns all stay the same, and only comment lines are touched. There is no edge case in behaviour to handle. It is worth a quick search elsewhere in the project for other "// N." markers in related wait-thread code, so the style stays consistent, though that is a separate decision. No new test is needed. The existing camera tests should still pass, and a build confirms that no comment edit broke the syntax.